When the search bounds a batch of boxes by enclosure, each box's stage enclosure is worked out in full at every frequency. That holds even when boxes differ only in the output network's parts, so the source divider and amplifier factor is computed again for nothing. Those boxes should share that work, so the enclosure bound costs less without becoming looser.

Today StageEnclosure's operator() computes the feedback disc, the stage, and the drive magnitude. It then multiplies in the private output() bounds and rounds outward with kIn/kOut, all in one call. The search calls it for every box and frequency. Boxes whose amplifier-side parts match still redo the whole amplifier half. I will split operator() into a public amplifier() and output(), plus a static Product that applies the outward rounding. operator() then becomes Product(amplifier, output). Caching a whole enclosure per box would not help, because the output parts differ.

Product keeps the same 4-epsilon widening as the old return. The amplifier's own result is also widened, so the whole is rounded twice and is slightly wider than before. It still holds outward. On the search side, boxes count as sharing when every dimension outside the low-pass, R3-run and Cout candidates has equal lo and hi. Each box's bounds are filled lazily per frequency behind a bitmask, which needs the frequency count static_asserted to 32 or fewer. A test should check that operator() equals Product(amplifier, output) and that the shared bounds give the same pass/fail as unshared ones.